The turning-point tests cover sin(2*x)/x only on [-1, 1], where the hole at 0 is the only feature. Over a wider range the function also has other extrema and inflection points. Their detection there is unpinned, even though that is where the analysis of derivative signs and rounding is hardest. The tests should pin down every extremum and inflection point of sin(2*x)/x on [-5, 5].

The analysis finds turns where the derivative `fn` changes sign across a crossing. The comment I am rewriting says it reports nothing where the derivative is zero on a side. It also says nothing about removable holes, logarithm ends, or rounding noise in the derivative. Away from the hole, sin(2*x)/x has shallow oscillations, and their derivative and second derivative come out of near-cancelling terms. Reading signs right at the crossing can let rounding noise decide the sign, which could probably drop or invent turns. So I am having each side's sign count only where it stands above the derivative's rounding noise, and snapping a coordinate within its own uncertainty of 0 to 0.

The test should pin down the full picture on [-5, 5]. That is a maximum at x=0 with y=2 (the value the sides close on), plus maxima at ±3.862626, minima at ±2.246705, and six inflection points. I found these from the exact derivatives in 30 digits, where tan(2x)=2x and where the second derivative vanishes. Each y is the function at the float nearest the root. The results must be symmetric. Near inflection points the steep slope makes the last digit depend on that float, so the expected values have to be taken from the float.